When the export reads a farm's data files and some of them cannot be read, the user is never told. The run silently goes on with partial data. Each file that fails to read should be reported as a warning, and the export should still continue with whatever was read.

Today LoadExportWorksheets calls LoadFarmYears and throws its result away. Any read problems therefore vanish, and RunExport only hears about hard failures such as a missing folder or no 2018 fields. The loader now returns its errors as ReadErrors, a list of user-facing texts in the order they happened, and leaves it to the caller to decide how to show them. So I am giving ExportWorksheets a readErrors member, next to n and p, and including the file-access header here to get the type. LoadExportWorksheets can then fill it, and RunExport can warn about each entry.

I am not adding a second output parameter, and I am not folding the errors into ExportFailure. That is because they are not failures, and they must survive even when the load later fails. For that reason RunExport has to send the warnings before it returns on failure. A test should check that an unreadable file produces a warning, that the export still completes, and that the warnings still appear when the missing-2018-fields failure follows.